The report window's outline lists the sections of a report, but it does not show how many patterns each list section holds. To learn that, one has to scroll through the list or look up the summary. Each section that lists patterns, and each ranking under 歧义程度统计, should show its pattern count next to its title. The outline should also follow the cursor, so that the section the cursor is in becomes the current item.

BuildReportOutline walks the report line by line. It decodes each line that does not start with a tab from GBK and passes the trimmed text to AddHeading, which may append an OutlineEntry. Nothing looks at the body lines under a heading. OutlineEntry needs a count that defaults to a negative value, meaning "not counted", and that field probably still needs adding and checking in the header. I will note whether a call to AddHeading produced a new entry by comparing outline.size() before and after it. The new entry counts its patterns when it is a depth-2 ranking, or a depth-1 section other than 汇总 and 歧义程度统计. Any new heading ends the previous count, so a heading that does not list anything stops counting entirely.

Patterns are lines that start with one tab. Lines that start with two tabs are nested detail and do not count. The empty-list marker "\t没有…!!!" also starts with a tab, so I strip any trailing '\r' and skip lines that end in "!!!". That way an empty list shows 0 and not 1. The window adds a second column and displays the count with QLocale. The test should check the counts against the report's own summary numbers, including a 0, and should check that non-list entries carry no count.